The functions that end a job each take a result flag by reference and clear it as a side effect. Callers can't tell from the call whether the commit worked. They even ask separately whether the target was committed. Ending a job should report its own outcome, and the caller should decide what that means for the overall build result.

Today commit_job, fail_job and abandon_job all take a bool& result, which they set to false when things go wrong. On success commit_job leaves it untouched. So after commit_job, await_job has to ask committed_here(job->target) to pick the progress outcome, and the tests have to seed result with true and read it back. fail_job and abandon_job always fail, so for them the parameter carries nothing. I make commit_job return bool: abandon_commit returns false, so every failure step becomes a single return of it. fail_job and abandon_job lose the parameter.

Callers now set loop.result = false themselves after fail_job and abandon_job. In await_job they do it when commit_job returns false, and they use that same value for progress_script_ended. In stop_jobs I probably leave abandon_job without touching loop.result, since the interrupt path reports the failure elsewhere; I still need to check that. The header comments should say what the return means and that the lock and slot are released either way. Tests should check that commit_job returns true on a clean commit and that failures still leave the expected files.